Quizzes can only be exported to the program's own formats: a .txt exchange file, a web site, or a standalone page. Teachers who work on a learning platform cannot get their questions onto it or back out. Tavimor should import and export GIFT files, export Moodle XML, and produce a SCORM package with a chosen pass mark. These commands belong in the existing File and HTML menus.

Right now the File menu of TMain::BuildMenus offers Importer(.txt) and Exporter (.txt), then Préférences and Quitter. The HTML menu offers the site, the standalone quiz and "Appeler navigateur". Every entry is an item whose object name is set with item(...), and the .txt pair, the site and the standalone quiz are wired through OnCommand to a method on TDocumentCommands or THtmlCommands. The commands for the platforms follow that same pattern. In the File menu, mImportGift, mExportGift and mExportMoodle go right after the .txt pair and call documents.ImportGift, ExportGift and ExportMoodleXml. In the HTML menu, mScorm goes after the standalone quiz and calls html.ProduceScormPackage. I use OnCommand rather than a plain connect because these commands can fail and should report the failure. The existing code uses plain connect only for Preferences, Quit and Browse.

Most of the work lives in the command classes. ChooseFile needs a proposed file name and a suffix other than kwz. The GIFT import has to go through MayDiscardChanges first. The SCORM command asks for the pass mark, between 0 and 100, and remembers it for the rest of the run. UrlCatcher probably moves into the shared test header so that more tests can use it. Tests should find each new action by its object name, trigger it, and check that the file is produced or imported and that the message and notes are shown.